When a user connects to a network from the site survey page, the page gives no feedback. Nothing says a join is under way, and a join that fails goes unreported, so the user waits without knowing. The row marked as the connected network can also stay marked after the link drops. During the first scan the table is simply empty. The page should announce a join as it is sent, report a failed join with its reason, unmark the row as soon as the link goes down, and say "Scanning…" over the empty table during the first scan.

Today `OnTimer` probes the connect status and then calls `DoTask`, which only forwards to the global `::DoTask` with the adapter and `runFlag`. Once the queued configure task goes out, nothing follows it. `ProbeConnectStatus` sets `G_bCurSelItem` to -1 on every tick but never redraws the table, so a row that was marked keeps its marker until something else reloads the model. It also discards the result of the media-connect query. The existing comment says a failed query leaves the cleared buffer, which reads as connected, so "mediaState is zero" alone cannot tell me the link is up.

I will keep the outcome logic in a separate `JoinOutcomeTracker`, so it can be tested without an adapter or timer, and let the controller supply only the inputs. Before calling `::DoTask` I have to look at the oldest task, because `::DoTask` probably consumes it. Only a task of type `kTaskConfigure` with a profile, at `runFlag == 0`, counts as a join. The probe records `linkSeenUp_` only when the query answered and reported connected. At the end of the tick, `FollowJoin` hands the tracker that flag and a lazy query for the last join result, so the driver is asked only when a followed join has not completed. The `joining` and `joinFailed` signals go out only when `context_.Events` is set. The table reloads only if a row was marked before.

I still need to check who calls `ShowScanInProgress`, so the label over the viewport shows only during the first scan. Tests should pin these down: a join sent emits `joining` with the profile name, a join that never brings the link up emits one failure with its reason, a query that fails does not count as connected, and the marker clears on the tick the link drops.